The marker holder in pkg_harvest hand-assembles its own temporary run folder from a folder path, a folder lock and an optional on-signal removal guard, with its own destructor. Other runtime code needs the same lifecycle. The holder should reuse one shared run-folder abstraction rather than duplicate that logic.

UnownedMarkers currently owns a std::filesystem::path, a runtime::FolderLock and a std::optional<runtime::RemovedOnSignal>. It declares a destructor and deletes copy construction and copy assignment, so the teardown order of those three members is written by hand in the source file. That combination is what a temporary run folder is: locked while the run lives, removed on a run-ending signal, and cleaned up later otherwise. I am folding it into a single runtime::TemporaryRunFolder member, which is probably introduced alongside this, and letting that type own the lock, signal removal and teardown.

UnownedMarkers then drops its destructor and deleted copy operations and relies on the member's. I need to check that TemporaryRunFolder is non-copyable, so the class stays non-copyable. folder() now returns a path by value from folder_.path(), so callers holding a reference need a look. The constructor and path(k) in the source file must use the new member, and the destructor definition goes. Tests should check that the folder exists with the lock held during the run, is removed on normal destruction, and that the stale-folder sweep still skips locked folders.